The comment above the expected named cells for vaporization enthalpy and heat capacity misdescribes the handbook data. It says tin's white form is left out, but the data gives grey tin's value instead. It should describe the data accurately so readers understand why those cells are expected.

In namedCells_data, a comment sits before the cells() call for "VaporizationEnthalpy", which lists Li, Be, C and so on through Pu. The comment also covers heat capacities, probably because the next entry handles those. It says the heat capacities "leave out tin's white form and the elements not measured in bulk". That reads as if tin has no value at all, when what the data set holds for tin is the grey form's heat capacity rather than white tin's. "Not measured in bulk" also gives a reason that the data does not state. What actually matters is that the other flagged elements have no value for their reference state. The vaporization part should likewise say it describes the data set as it holds the values, not the handbook table as a whole.

I only rewrite the comment. The element lists and property names stay exactly as they are, so the expectations the test checks do not move. Rewording is enough because the test data is already correct and only the explanation is wrong. I still need to check that the heat-capacity cell list that probably follows matches the new wording, with Sn included for the grey/white reason and the others for having no reference-state value.